The editor shares one web page across editor windows, and the page's answers to a design load ("svgLoadSuccess", "loadSvgFail") carry nothing that ties them to a particular load. A late answer from an earlier or closed editor can end the current editor's loading or show its failure screen. Each answer should reach only the load it belongs to.

Today ScriptMessageDispatcher::dispatch turns "svgLoadSuccess" into svgLoadSuccessEvent with only width and height. It turns "loadSvgFail" into an empty loadSvgFail, using the body only to print it. Every model listening on the bus treats any such event as its own. Because the canvas view outlives each EditLogoView, a stale answer can reach a newer editor. The model is going to hand the page a token with loadSvgString, so the page can echo it back. My part is to carry that token from the message into both events. The models then compare it with their own designLoadToken() and ignore answers that don't match.

For success, CanvasSvgLoadedModel already parses the object, so I read loaded.token from it. The failure body may not be JSON at all. So I parse it leniently and let designLoadTokenOf fall back to an empty json value rather than dropping the event. Tests should post answers carrying the model's own token, and should check that a mismatched token leaves the model still loading.